The three-line indicator panes of the K-line chart (KDJ, RSI and BIAS) each repeat the same preparation: checking the visible window against the loaded bars, filling a buffer of records and running that indicator's calculator. Each also passes a small lambda that picks one of three fields by index. Every new three-line indicator, or any fix to this flow, has to be copied three times, and the copies can drift apart. One shared routine should handle all three indicators. Each indicator should only state its calculator, its label formats and its three fields, and the drawn output should not change.

Today `drawKDJIndex`, `drawRSIIndex` and `drawBIASIndex` share the same body. Each returns early if `chartScale().windowIn` rejects the size of `KDataArray`. Each then declares a `std::array` of its record type sized `kKLineCapacity`, and calls `TechIndex::CalcKDJIndex`, `CalcRSIIndex` or `CalcBIASIndex` with the bars, their count, the buffer, `StartIndex`, `EndIndex` and the three periods from `IndexArray`. Only after that does it hand the buffer to `drawThreeLines`. The field choice is a lambda with a nested conditional on the series index. The KDJ and RSI lambdas cast to double, while the BIAS lambda returns its double fields directly. `drawThreeLines` is generic only over the record type and the getter, so the real shared work still sits in three places.

I want the per-indicator functions to describe the indicator and nothing more: a calculator, three label formats, three fields and the `skipZeroStarts` flag. All three calculators take the same argument list and differ only in the record pointer type. That means a function pointer alias templated on the record can cover them. I'll declare it next to `drawThreeLines` in the class, and `drawThreeLines` will do the window check, the buffer and the call itself. For the fields I'll pass an array of three pointers-to-member instead of a lambda. The data then says plainly which field goes where, and there is no index-to-field ladder to get wrong. The field type becomes a second template parameter because KDJ and RSI hold floats while BIAS holds doubles. When a series is filled I'll cast to double explicitly.

I considered keeping the lambda and moving only the calculation inside. The lambda would still be the least readable part, and a member-pointer table is a static constant that costs nothing. I also considered a `std::function` for the calculator. A plain function pointer matches the static `TechIndex` calculators exactly and keeps the call direct. At the call sites I'll name the record type explicitly, as in `drawThreeLines<_KDJ_VALUE>`, so that deduction through the alias can't be ambiguous. The field type is still deduced from the table.

There are some edge cases to check. The early return must still happen before any buffer is built, so that a window outside the data draws nothing and leaves the labels alone. The label text used to receive a double for KDJ and RSI. It will now receive the field in its own type, so I need to look at `Format2` and confirm that a float still formats the same with `%.2f`. If it is variadic, promotion makes this fine. `count` and `paneLabelPosition()` are unchanged, and the loop still runs up to and including `count`, so the series are filled exactly as before. The buffer keeps the same capacity. It just moves into the template, which is instantiated once per record type.

Beyond this file, the class header needs the alias, the new `drawThreeLines` declaration and a short comment on what it computes. I should also confirm that each `TechIndex::Calc*Index` signature matches the alias exactly, including `int32_t` for every integer argument. Otherwise taking its address will fail to compile. The test helpers are being reorganised around a shared windowed chart fixture at the same time. That does not affect the drawing logic, but the tests will run on it.

The tests should pin down that, for each of KDJ, RSI and BIAS, the three label texts and the recorded lines are identical to what the old path produced on the same bars and window. That includes RSI's skipping of zero starts versus no skipping for the other two. They should also check that a window the scale rejects draws no lines.